The export writer keeps its own private table of the 18 category names (folder title, file name, the word used for chat sites and attachment folders). It also hard-codes which categories are chat sites as numbers 0 and 2. Other parts of the program describe the same categories separately, so the lists can drift apart. When an export fails partway, the writer only reports 0 and gives no reason, so the user cannot tell which folder or file could not be written. The writer should use the project's shared category description, and a failed export should name the first path that failed.

Today the writer stores the category as a bare int. It looks up names through three free functions, CategoryDisplayName, CategoryFileName and CategoryAppWord, which index a local kNames array and return an empty view outside 0–17. IsChatCategory checks category_ == 0 || category_ == 2. Every failed folder creation, file write or asset unpack just sets the writeFailed_ bool, and Finish returns 1 or 0. So the category data lives in two places, the chat-site rule is a magic-number test, and the only thing the caller can tell the user is "incomplete".

I want the writer to resolve its number once, in the constructor, through base::CategoryOf. It keeps a const reference to that CategoryInfo row and reads displayName, appWord, number and exportForm from it. IsChatCategory then becomes a check that exportForm is kChatSite, instead of a list of numbers. The three free functions and the kNames table go away, and Category() still returns the number. I could keep the free functions as thin wrappers over the shared table, but that leaves two ways to ask the same question. A reference member assumes CategoryOf returns a row with static lifetime, and it makes the writer non-assignable. I still need to check both points, and also what CategoryOf does with a number outside 0–17, since the old lookups quietly returned empty strings.

For failures I replace the bool with a base::Status. A small NoteFailure(path) sets it only while it is still ok, so the first failure wins and later ones don't overwrite it. It uses Status::Unreadable with the path and "cannot be written". WriteFailed() becomes !failure_.Ok(), Failure() exposes the status, and Finish returns it. Each former writeFailed_ = true site passes the relevant path: the category folder, the site folder, the frameset page, the assets folder when unpacking fails, the navigation page, and each conversation's attachment folder.

Callers of Finish that compared against 1 or 0 need updating, and so does any code that called the removed name functions. The readers' Export methods already return base::Status, so passing the writer's status through should be easy. Tests should pin down these behaviours. A normal export returns ok. An export into a read-only target returns an unreadable status naming the category folder. With two failures, the first path is the one reported. IsChatCategory holds exactly for the QQ and WeChat chat categories. The folder and page names still match what the old table produced.